The Aztec card's volume steps up and down through its four levels (0, 1, 4, 5), but that ladder is written out twice as hand-made chains, once in AztechVolumeUp and once in AztechVolumeDown. The two could drift apart if one is edited without the other. I want the levels defined once and used by both directions. What the buttons do, and what reaches the port, should stay exactly the same, including for odd stored values.

Today AztechVolumeUp returns when TunerSettings.CardVolume is 5 or more, and otherwise moves 0 to 1, 1 to 4, 4 to 5. AztechVolumeDown returns at 0 or below and otherwise moves 1 to 0, 4 to 1, 5 to 4. Both then write v to Port(). A value the settings store held outside the four levels, such as 2 or 3, matches no branch, so it stays as it is and is still written out. I plan one helper that holds the four levels in order, finds the current value, and steps by a direction clamped to the ends with std::clamp, which needs <algorithm>. If the value is not in the table, the helper returns it unchanged, so the behaviour for odd stored values is kept rather than silently fixed. I keep the early-return guards in both callers. With those guards the clamp is never reached at 0 or 5, but it keeps the helper sound on its own.

A test should walk up from 0 through 1, 4, 5 and stop there, and walk down from 5 back to 0. It should also check that values like 2, 3, a negative, or 6 behave exactly as before: unchanged, and still written to the port when they pass the guard.